When the terminal console runs in a terminal larger than the 80-column PC screen, the screen sits in the top-left corner. The leftover cells keep whatever colour the terminal uses, so it looks like a fragment of a window rather than a display. The PC screen should be centred, with quiet dark margins around it. Mouse positions should still map to the right PC cells. On exit, the terminal should be handed back cleanly even if it was resized during the run. The end-to-end pseudo-terminal test should cover the real korvane binary rather than a separately built demo that is often skipped.

Today the pseudo-terminal test forks `ui_demo`, which it finds under `tools/ui_demo` in the `korvane` binary's directory. It skips both tests when that tool is not built, so in many builds the terminal path is never exercised end to end. The writer also places the PC screen at terminal cell (0,0). Its `move_to` writes `row + 1` and `col + 1` directly. In a 30 by 100 terminal that leaves five rows and twenty columns in the terminal's own background, and a `2J` alone does not change that colour.

I want the writer to keep an origin of `(term_rows - rows) / 2` and `(term_cols - columns) / 2`. Every absolute move to a PC screen cell is offset by it. A change of origin invalidates the screen, which forces a full repaint. After the clear, every cell outside the PC screen is painted as a blank in a fixed margin colour, white on ANSI black. I prefer this to switching only the default background. A per-cell blank paint is what the terminal will actually show after `2J`, and it leaves the PC screen's own attributes untouched. When the terminal fits exactly, the margin pass does nothing and the origin returns to zero. The too-small message resets the origin because it is laid out in terminal cells.

Input has to follow the same origin. Mouse reports arrive in terminal coordinates, so the parser needs to know the origin and subtract it. The host input layer needs a way for the console to pass the origin on whenever it changes. The code that calls it after each render still needs a look.

There is a separate problem on exit. If the terminal was resized while the program ran, leaving the alternate screen can carry cells or a pending line wrap back into the shell's screen. So the leave sequence should reset attributes, clear, home the cursor, and only then restore the cursor shape, autowrap, cursor visibility, and the main screen.

For the test I switch to running `KORVANE_BIN` directly. In the child I set `KORVANE_MACHINE` to a temporary directory holding an empty `machine.ini`, which gives the default machine with no areas. I also chdir into that directory so no splash picture is found. The first thing korvane probably shows is a prompt ending in "to continue". The test waits for that, sends a carriage return, and then expects the main menu. To quit there is no `q` key anymore. Exit Program is the last menu choice, so the test sends an up-arrow followed by a carriage return.

The test should pin down several things. The stream must begin with entering the alternate screen and disabling autowrap. A margin row of 100 blanks must appear at `1;1` under `37;40`. The screen's first cell must be addressed at `3;11`, which is origin (2,10) in a 30 by 100 terminal. Raw mode and the resize repaint behave as before. After exit the full clear-home-restore sequence must appear in order, with the cursor shown after the shape reset. The signal test now waits for the same startup prompt before it sends SIGTERM. The writer's unit fixture moves to an exact 25 by 80 terminal, so the existing byte counts stay margin-free. A new unit test covers a 30 by 101 terminal. It has an odd width, so the right margin is eleven columns against ten on the left. It also checks that changed cells and the cursor land at the offset position, and that a return to an exact fit restores origin zero.